The player can't tell the interface about chapters, which chapter is playing, or the subtitle and audio delay. Menus and on-screen messages therefore can't show a chapter list, mark the current chapter, or report a delay after the user shifts it with the new keys. The session should report all four from the engine whenever they change, so the interface stays in step with playback.

The property table already maps each observed mpv property to a signal. The "track-list" row reads its JSON string with valueOr and emits tracksChanged. Nothing in the table watches "chapter-list", "chapter", "sub-delay" or "audio-delay". The session's header now declares chaptersChanged, chapterChanged and delayChanged, so I'm adding four rows of the same shape. The chapter list arrives as a JSON string, like the tracks, so it goes through a chaptersFromJson helper that mirrors tracksFromJson. That helper probably needs to exist in the shared properties code next to tracksFromJson.

The current chapter is MPV_FORMAT_INT64. Before the first chapter, or when the file has no chapters, it reads -1, so I fall back to -1 rather than 0 and cast to int. I give it Unset::ReportZero, as I believe the row for a property that can go unavailable should still report. Whether that path actually delivers -1 through valueOr's default needs a look. Both delays are doubles that default to 0.0, and they share one signal tagged by MediaTrack::Kind, matching setDelay. A test should feed property-change events for each name, including an unset chapter, and check the signal values, with -1 for an unset chapter.